When a control is owned by a form but sits inside a panel that has no owner, two things can free it. It can be deleted by hand, or its Qt parent can delete it. The form's component list must drop it either way, so nothing is freed twice or left dangling. We want a test that guarantees this.

Controls here have two lifetimes. The owner, a TComponent such as a form, keeps a component list. The Qt parent, the widget the control is placed in, deletes its children. The risky case is a control whose owner and parent differ. Here the owner is the form and the parent is a panel that has no owner. If the panel is destroyed, Qt frees the edit. The form must then not keep a stale pointer that it frees again later or hands back from FindComponent. Deleting a control by hand has to detach it from both its owner and its Qt parent. I probably need to check that the destructor leaves the owner's list and that the owner, when it frees its components, never touches one that is already gone.

I'll pin this down in a test. Place two edits owned by the form inside an ownerless panel, and check that ComponentCount is 2. Delete one edit by hand, then check that the count drops to 1 and the panel has one QLineEdit child left. Then delete the panel. Check that FindComponent("Inside") returns null and the count is 0. Finally, the form is destroyed at the end of the test, which would catch a double free.